The Tools bar has no way to protect chosen palette colours from being painted over. A colour stencil button is wanted. A left click turns the stencil on or off. A right click opens a window for choosing the protected colours. This works on 256, 16 or 2 colour pictures only.

The command table lists each tool-bar entry as an id, a name, an icon, a tooltip, a kind and an optional help line. The table has the Symmetry Pattern and Scroll push toggles, but nothing at 32793 for the stencil. The stencil needs an entry of its own. It goes in as a Toggle so the left click flips it and the button shows as checked. It also gets a help line telling users that a left click switches the stencil and a right click chooses the colours. I place it just before Symmetry Pattern, with the icon name "tool-stencil". The tooltip is "Protect the chosen palette colours from paint".

The right-click command is elsewhere. It opens the stencil window in place of the palette windows, or it shows "Stencil is only available for 256, 16 or 2 colour images." on a true-colour picture. Picking on the picture toggles an index while the window is choosing. A test should check the checked state, the order of open and close calls, and the message.